Two updaters started by the same user can run at the same time today. Both then work in the one updates folder, on the same installer and partial download. Also, installers of earlier versions are never removed, nor are partial downloads that no longer match, so the folder keeps growing with every release.

Only one updater per user should do the work. If another is already busy, a second one should wait briefly, because a staged copy needs a moment to take over. After that it should give up, change nothing and tell the user why. Once a version has been chosen, installers and partials of other versions should be cleared away.

Today `Run()` makes sure the updates folder exists and is private. It then goes straight into `WaitForTheProgramToEnd()`, and after that fetches the description and downloads. `DownloadInstaller` builds the target name inline from `kInstallerPrefix`, the version and `kInstallerSuffix`. If a file with the right SHA-256 and size is already there, it returns early. Nothing stops a second updater from doing the same steps in the same folder. Nothing ever deletes a `vextal-setup-*.exe` of another version, or partials under the `.vextal` folder that no longer belong to the current installer URL.

I want a per-user lock on the updates folder itself. It is a second `platform::FolderLock`, `m_updatesLock`, on an `updater.lock` file inside the folder. It stays separate from `m_folderLock`, which probably concerns the client's own lock. The updater takes it right after the folder is made and before waiting for the client, so the whole run is covered. There is a reason to wait rather than fail at once. `StageAndHandOver` starts a copy that goes on with the work, and the updater that started it may still hold the lock for a moment. So `TakeTheUpdatesFolder` tries to acquire the lock, polls every `kLockLookEveryMs` (250 ms) and gives up after `kUpdatesFolderWaitMs` (10'000 ms). It also stops early if `m_pause` returns false or `m_cancelled` is set. `kUnavailable` counts as success: where no lock can be had at all, refusing to update would only hurt, and nothing better can be known about another updater anyway. A cancel during the wait goes through `GiveUp(QString())`, the same as the client wait. A real loss shows a message and returns a new `UpdateResult::kAnotherUpdater` with value 4, which means nothing was done and nothing was started. Whatever reads the updater's exit value probably needs a look, so that 4 is not mistaken for a failure that should start the old program.

The cleanup only makes sense under that lock. Otherwise one updater could delete an installer another is still writing. I put it in `ClearOtherVersions`, called from `DownloadInstaller` once the verified version is known and before the SHA-256 shortcut. That way the wanted installer is never touched. I also pull the name building into `InstallerPath` so the comparison and the download use the same path. The scan only removes regular files whose names start with the prefix and end with the suffix, and skips symlinks. All errors are ignored: a file still held open by a running installer stays there, and that is fine. If the folder cannot be listed, the error-code iterator yields nothing. For partials I hand over to `download::RemoveStalePartials` with the current time and a predicate that keeps records whose URL equals `update.installerUrl`. How that routine treats age and non-matching records still needs a look in that file.

I do not clean up earlier, right after taking the lock. The version is not known until the description is verified. Cleaning before that could throw away a partial that would have been resumed.

The header needs the new result value, the constant, the two methods plus `InstallerPath`, and the extra lock member. `partial_file.h` has to be included here.

Tests should pin down several cases. A second updater against a held lock returns `kAnotherUpdater` after the wait and leaves the folder alone. Releasing the lock within the window lets it go on. `kUnavailable` proceeds. Cancelling during the wait gives up quietly. For cleanup, older installers go while the current one stays, symlinks and unrelated names stay, and a partial for the current URL survives while others are removed.